The add-game dialog can still be resized by the user even though its layout is built to a fitted size. Like the about, auto-fire and main panel dialogs, it should keep that fitted size, so dragging its border cannot stretch or squash the controls.

CAddGameDlg builds a vertical sizer holding the program list, the program field and the profile field, then the standard OK/Cancel row, and calls SetSizerAndFit. That sets the initial size and the minimum size, but nothing stops the window from growing past its fitted size. The other dialogs in this set get a shared helper, KeepSizeFixed from pages/wx/fixed_size.h, that each calls once its layout is final. For consistency I use the same helper here instead of setting the max size or the window style locally.

The call has to come right after SetSizerAndFit, so it locks the fitted size and not the default one. The event bindings that follow don't change the layout, so putting the call before them is fine. I should still check whether the helper freezes the current size or reads the sizer. A test should open the dialog and confirm its min and max sizes both equal the fitted size.